The plug-in no longer passes audio straight through: it now runs the voice engine, resamples at high host rates, and reports a processing latency. The bundle test that expects every output sample to equal its input sample is therefore wrong. It needs replacing with checks, made through the real VST3 instance, that protect what hosts depend on. The reported latency must match the delay actually heard, across host sample rates and block sizes. Host bypass must stay time-aligned with that latency. A rate the engine does not support must pass the input dry with zero latency.

The bundle test `AudioPassesThroughUnchanged` prepares the instance at 44.1 kHz with 480-sample blocks. It pushes 50 blocks of the test signal through and asserts that every sample on both channels is unchanged. That only held while `processBlock` did nothing but copy a mono input to the second channel. Now `processBlock` builds `EngineControls` from the parameters and hands the buffer to `engineHost.process`. `prepareToPlay` installs an engine when the host rate maps to an engine rate, and calls `setLatencySamples` with the host's latency. There is also a `processBlockBypassed` that routes to `engineHost.processBypassed`. The old assertion is now simply false. It should be replaced rather than loosened.

The property a host cares about is that the latency the plug-in reports equals the delay it actually introduces. If the two disagree, plug-in delay compensation puts the voice out of sync with the other tracks. So I will measure the delay directly. I set the FX and polish slots to bypassed; judging by the parameter layout, these are probably indices 5 to 9. I run 0.4 s of signal and find the lag with the best normalised cross-correlation against the input. I compare that lag with `getLatencySamples()`. Sample-for-sample equality does not work here, because even with every module bypassed the signal may pass through the engine and, at high rates, through decimation and interpolation filters. Correlation over the second half of the run avoids start-up ramps and crossfades. Requiring a score above 0.9 keeps a meaningless best lag from counting as a match. The search range runs up to latency plus 64, and the window starts at half the output length, so `in[i - lag]` stays in range as long as the latency is well under 0.2 s.

The latency is set during `prepareToPlay`, but a VST3 wrapper reports a latency change as a restart request that the host handles on the message thread. Reading `getLatencySamples()` immediately could return a stale value. So after preparing, I run the dispatch loop briefly before reading it. That sequence is worth pulling into a shared helper.

I want to cover the whole matrix of host rates: 22.05 to 48 kHz at factor 1, 88.2/96 kHz at factor 2, and 176.4/192 kHz at factor 4. Block sizes of 64, 512 and 1500 include one size that is not a power of two. At factor 4 the anti-alias filter's fractional group delay can round the measured lag to the next sample, so that case allows a tolerance of one sample. Everywhere else the match must be exact.

Host bypass is a different case. There, `processBlockBypassed` should output a pure delay of the reported latency, so hosts that switch bypass keep alignment. I test this exactly at 96 kHz: the first `latency` samples must be zero and each sample after that must equal the input `latency` samples earlier.

For rates without an engine, such as 12 kHz and 50 kHz, the reported latency must be 0. After the new host's 20 ms fade-in, the output must equal the input at unity gain. The block-by-block input and output capture can be shared by all three tests through a single run helper.